The audio code and its tests bind pointer and reference markers to the type, as in `AudioModule& m` and `SDL_AudioStream* voice`. That is inconsistent with the style we want across the project, which binds them to the name. Bring the audio module and every audio test into line so the code reads uniformly and formatting stops causing noisy diffs. Behaviour must not change.

In this on-device test, the module reference is declared as `const AudioModule& m`, and the drain loop iterates with `SDL_AudioStream* voice`. Both put the marker next to the type. The audio source file and the other audio test files do the same in parameters, locals, range-for variables, casts and static arrays such as `sfx_names`. The change is purely a whitespace change: the marker moves next to the declared name. Doing it across the whole audio area at once avoids leaving the project half-converted.

I apply it everywhere the pattern appears, including `const char *const` and `static_cast<LogCapture *>`. I also let long expressions rewrap, as with `have_path` in `load_sfx`. Nothing semantic moves, so no new test is needed. The existing suite should build and pass unchanged; that is the check that no token other than whitespace was touched. It is probably worth seeing whether the formatter configuration should record this preference, so it sticks.